When the string editor is closed with Ctrl+Enter and no window manager is running (for example under bare X), the keyboard goes to no window. The main window's shortcuts, such as Ctrl+S to save, then do nothing until the user clicks the main window. After the editor closes, the main window should take the keys back at once.

Today TForm2 hides itself when the edit is committed. Nothing tells TForm1 about it. With a window manager, the manager hands focus to the main window. Without one, the keyboard is left with no window at all, so Ctrl+S reaches nothing. I'll give the editor's link interface a virtual editorClosed() that does nothing by default, and have TForm1 override it. TForm2's hideEvent calls it only for hides that are not spontaneous. A minimise by the user is spontaneous and should not pull focus around. By the time hideEvent runs, the platform window is already hidden, so the editor going away can't undo the activation that follows.

TForm1 calls activateWindow() only when it is visible and not minimised, and only when no modal dialog is active. A dialog in front, such as the replace-all offer, must keep the keyboard. The test runs under X: type text, press Ctrl+Enter, and wait until QApplication::activeWindow() is the form. Then Ctrl+S must clear isModified and write the translation to the user dictionary.